Dialog captions such as "提示信息" and "警告" are defined again in each module's message header, as in core::msg and exchange::msg. The copies can drift apart, and every module carries its own list. The captions should live in one shared place and be used the same way everywhere.

Right now core::msg defines kCaptionInfo, kCaptionWarning, kCaptionError, kCaptionFailed, kCaptionExit and kCaptionConfirm next to the message texts. exchange::msg defines its own kCaptionInfo and kCaptionWarning with the same strings, plus kCaptionHint and a different kCaptionConfirm ("接收确认", where core's is "确认"). Two constants share a name but carry different text, and identical text is stored twice. Since captions belong to the dialog layer, I'll move them into a single ui/captions.h under ui::caption. The receive-confirm caption becomes kReceiveConfirm so it no longer clashes with core's plain confirm. The message headers will then hold only message text, and the core header's top comment will say where captions live.

Every caller has to switch over. That covers MainWindow's run_item and closeEvent, the startup fail() calls in prepare_tables and run_startup_sequence, and DownloadReception's refuse/ask/inform calls. Each of those files gains the include. Users of kCaptionFailed and the core kCaptionConfirm still need finding so nothing keeps pointing at a removed name. The build itself is the main test. A check could also confirm that each dialog shows exactly the same caption text as before.